Dialog numbers are written as bare integers in many places. Examples are the 123 in the noise gate recipe and the local constants 118, 125 and 127 in the envelope code. Nothing ties each number to its dialog, so a typo opens the wrong dialog without warning. Each dialog's number should be named once, in the dialog resource header, and every user should refer to that name.

Right now each effect file picks its own dialog number. The noise gate recipe passes a literal 123. The envelope file declares kVolumeEnvelopeDialog = 118, kPanEnvelopeDialog = 125 and kPitchEnvelopeDialog = 127 in its anonymous namespace. The descriptions in this header carry the same numbers again. So there are several independent copies of each value, and nothing checks that they agree. I want one enumeration here, running from kDialogDisplaySettings at 104 to kDialogVibrato at 132, with one entry per dialog. The files that open dialogs will include resources/dialogs.h and use those names.

I'll make it a plain enum with an int base rather than an enum class. The IDs are passed straight into functions that take int, such as RunEnvelopeEditor, and the descriptions store them as ints. Scoped enums would need a cast at every call site. Each value must stay exactly what it is today, because the descriptions look dialogs up by number. The local envelope constants will be deleted so there is only one source. A test should check that each named operation opens the dialog whose description has the matching number.